Several test files have grown awkwardly. In some, the namespace is closed and then immediately reopened partway through, apparently where tests were appended later. The tests added that way spell out helper and filesystem names in full, while the rest of the file uses them unqualified. A few lines also don't match the project's formatter: some run past the column limit, and others are split where they would fit on one line. Please tidy these files so each reads as one consistent unit. No test behaviour should change.

In the atomic-file test file, the last test is `AtomicFileLeftovers.TemporariesOfAKilledWriterAreRemovedAndNothingElse`. It sits in its own `qw::store` / anonymous-namespace block, opened right after the previous block is closed. Inside it, every helper is written as `fixtures::TempFolder`, `fixtures::writeBytes` and `fixtures::entriesOf`, and the path type as `std::filesystem::path`. The tests above it in the same file probably reach these names unqualified, through a using-directive and an `fs` alias near the top. The split therefore adds nothing. It only makes the later test look as if it came from somewhere else.

I'll fold the test into the existing block by deleting the close-and-reopen pair. Then I'll drop the `fixtures::` prefixes and use `fs::path`, matching the rest of the file. Before relying on that, I need to confirm that the file already brings the fixture helpers into scope and defines `fs`. If either is declared inside a block that the merge would change, the test would no longer compile. Keeping the qualified names would also work, but then the file would mix two styles, which is exactly what I'm trying to remove. With the shorter names, the `EXPECT_EQ` calls fit the formatter's layout differently, so they get reflowed. The long `EXPECT_NE` in the code-page name test gets its `<< e.what()` moved onto a continuation line.

The same kind of tidy applies elsewhere. The code-page tests have a redundant `qw::text` close/reopen that should go. In the rich-text normalisation test, two runs are split across lines where they fit on one. None of this changes any assertion, so the checks are that everything still compiles and the existing tests pass unchanged. Running clang-format over the touched files should then produce no further changes.